The USB port and the UDP transport each define a wait-slice constant with the same name, kSliceMs, but with different values (20 ms for USB and 50 ms for UDP). This makes the code confusing to search and reason about, and it would clash if both sources ever ended up in one translation unit. Each should have its own distinct name, with timing behaviour unchanged.

Today the USB file declares kSliceMs = 20 in its anonymous namespace. UsbPort's transfer loop calls handle_->wait(std::min(msUntil(deadline), kSliceMs)) and pumps ctx_ between slices, and the header comment names the same constant. The UDP file has its own anonymous-namespace kSliceMs = 50, which waitReadable uses to cap each poll before calling pump. The two never collide today because each sits in a separate anonymous namespace. But if the sources are compiled together, probably through a unity or jumbo build, that would be a redefinition error. Searching for the name also turns up two unrelated values.

I could fold both into one shared constant. That would change either the USB or the UDP slice length, and I want no timing change, so I give each its own name instead: kUsbSliceMs and kUdpSliceMs. The values stay 20 and 50. The USB header comment has to follow the rename. Nothing observable should change. The check is that everything still builds, including any combined build, and that the existing read/write timeout tests still pass.